The benchmark for "Generuj (F9)" measures generating the from-to chart from the fast archive. It covers 30 and 365 days, but only ever with the consumption curve switched off. Generation with consumption shown is a real user setting, and it probably adds work and memory on the largest archive. Today nothing measures that cost.

I want the benchmark to also cover the 365-day generation with the consumption curve on, reporting time, longest freeze and peak memory like the other cases. That way regressions or gains in that path become visible. The existing cases should keep reporting as they do.

Right now `Station` writes a temporary ini with only `DatabaseDir` under `[ARCHIVACE]` and `TypDB` under `[OSTATNI]`. It then builds a `TMainForm` over it. `BM_GenerateFast` takes one argument, the number of days, and is registered for 30 days with 5 iterations and 365 days with 3. The consumption display is never set in the ini, so it presumably falls back to whatever default the form reads. Every run is the plain chart. The setting that turns consumption on is `UkazujSpotrebu` in `[OSTATNI]`, so the simplest honest way to exercise that path is to write it into the same ini. Toggling it on the form after construction would skip whatever the form does when it loads the setting at startup.

I'll give `Station` a third parameter, `consumption`, defaulting to false so other callers keep compiling unchanged. I'll always write `UkazujSpotrebu=` with 1 or 0, so the off case is explicit rather than relying on the default. The benchmark then becomes two-argument: days and a consumption flag read from `state.range(1) != 0`. Registration switches from `Arg` to `Args`, keeping the existing cases as {30, 0} and {365, 0}. It adds {365, 1} with the same 3 iterations, real time and millisecond unit. I'm not adding {30, 1}, because the 365-day case is where any extra cost shows most. Note that the benchmark names change to the two-argument form, so anyone comparing against older results needs to match the new names.

I'll extend the comment above the benchmark to explain what the second argument means. The existing counters, `max_freeze_ms` and `peak_MB`, apply unchanged to the new case. That is the point, since freeze and memory with a second curve are what I want to watch. I should also check that any other `Station` users, such as the slower-archive benchmarks, still build with the default argument.